The ID and password copy buttons in the main window put text on the system clipboard as ordinary data. Clipboard managers then keep it in their history, and it stays there after the database closes or the program quits. Copied credentials should be handed over as secrets, so managers that honour the hint skip them, and they should be cleared when the database closes or the program exits. Both buttons should still copy the whole text and leave it selected.

Right now the ID button selects all of txtID and, if the text is not empty, sets it on the clipboard through QApplication::clipboard(). The password button sets the echo mode to Normal, selects all, calls copy(), and then puts the echo mode back. This echo-mode trick exists only because a masked QLineEdit refuses to copy. Neither path marks the data as a secret, and nothing removes it later. The clipboard object now handed to every window through AppServices already offers copySecret and clearIfOurs. The main window clears on close and when the database closes, and the generator's copy button goes through it as well.

For these two buttons I just need to route the text through s_.clipboard.copySecret. Because I pass edit->text() directly, the echo mode stops mattering, so the toggling can go. The two handlers then become identical: select all, then copy the text as a secret. A small loop over the button and field pairs avoids writing the same lambda twice. One change in behaviour: the ID button's empty-text check goes away. Whatever copySecret does with an empty string still needs a look. The QApplication and QClipboard includes are no longer needed here. A test should click each button with a masked password and check the clipboard text, the "x-kde-passwordManagerHint" mime entry set to "secret", and that the field stays fully selected.